Money and rate values are turned into display text with the locale's decimal separator, but that same conversion is written out separately in the finance ledger, the parts list, the discounts dialog and the exchange-rate code. Each copy has to be kept in step by hand. I want one shared place in the report layer that every screen uses, so amounts and percentages read the same everywhere.

Right now finance has a file-level amountText for the ledger and a rateText in ExchangeRates. The parts list model has its own anonymous amountText, and the discounts dialog has a percentText. All four do the same thing: take QLocale().decimalPoint() and pass its first character to Money::toString or Rate::toString, falling back to '.' when the string is empty. The report grid code already deals with display text (displayText handles core::Money), and both models already include report/Grid.h, so that is the natural home. I'll add report::amountText and report::rateText there and pull the separator logic into a small helper in an anonymous namespace, so the empty-string fallback is written only once.

This means core/Rate.h and QLocale get included here, and the old copies and their QLocale includes get removed. I also need to check other callers of finance::rateText and finance::amountText, and the matching header declarations. A test should pin down that the output uses the current locale's separator (for example a comma in a German locale) and '.' in the C locale.